Message boxes are raised from deep inside the settings-saving, settings-reading and time-sync logic, and each call site repeats the program title as the caption. That logic should return its messages to the form that called it. One shared way of telling the user should fill in the caption, so the logic stays testable without a UI and every message looks the same.

Right now frmMain::Form_Load calls services().messages->show with Program::Title as the caption when another copy is running. The help menu does the same thing. SavePreferences and SyncLocalTime each carry a private tell helper that shows a box with MessageIcon::None, and ReportUnreadableSettings shows its own box too. So the core code both decides what went wrong and talks to the user. I want the core functions to return text instead. SyncLocalTime returns a SyncOutcome with a success flag and a message. SaveResult carries its message, and UnreadableSettingsMessage returns an empty string when there is no problem. The forms then pass any non-empty message to a single Tell in widgets, which supplies the title. Each form file that tells the user includes that header, and this form needs it in place of platform/MessageBoxes.h.

One edge case is ordering. cmdSynchronize_Click must show the failure before it asks again for the displayed time, as it did before. The test pins this down by counting the exchanges when the box appears: it expects one exchange and two in total. It also checks that the caption is "Tolvane", that the icon is None and that exactly one message is shown. Callers that passed Information still pass it explicitly.